A settings file that is not pure ASCII is expected to be saved as GB18030 every time, even when it was written in UTF-8. A UTF-8 file should be saved back in UTF-8, and the test should expect that. It matters because silently re-encoding the user's file changes its bytes on the very first save.

Today the test in IniFile's AValueIsNeverCutAndEveryKeyOfTheProgramIsReadOrNamed expects one of two things after Save. An ASCII-only file must come out as SettingsFileBytes of the split written lines in SystemSettingsEncoding(). Any other file must come out as Utf8ToGb18030 of the written text. So a case whose bytes are valid UTF-8 is still expected to become GB18030. The saver is meant to write a file back in the encoding it was read in, so the test should hold that too. Only pure ASCII says nothing about its encoding, and that case still falls back to the system's.

I am choosing the expected encoding in three tiers. ASCII takes the system encoding. Bytes for which IsValidUtf8 holds take TSettingsEncoding::Utf8. Everything else takes Gb18030. All three tiers then compare against SettingsFileBytes, so the line splitting is the same in every case. There seems to be a single UTF-8 case among these files; the comment should say so. The check that a second TIniFile Save reproduces the first bytes stays as it is. That pins the result as stable: once the file is written in UTF-8, it stays UTF-8. The decoder's own handling of UTF-8 versus GB18030 guesses probably needs a look so the saver really keeps UTF-8.